In the count report, TakeDue and TakeAll each carry their own copy of the take-and-reset logic. The copies differ only in whether the period since the last report is checked. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is that both report the same way with only the due check differing, so periodic reports and the final report at stop stay consistent.

Today TakeDue and TakeAll in TCountReport both take the mutex and scan m_pending for any nonzero count. Both return false when every count is zero. Each then copies m_pending into out, zeroes it, sets m_lastReport to now and marks m_reported. The only difference is that TakeDue also returns false when a report has already been made and less than m_period has passed since m_lastReport. I want one private helper that holds the body and takes a flag for whether the period applies. Both public calls become one-liners, and their comments and signatures stay as they are. The refusal-lines code is getting the same treatment, with its minute reset and clearing moved into its shared TakeLine.

I could have had TakeAll call TakeDue with a time far in the future. That would corrupt m_lastReport, and it is less clear than an explicit flag. The flag joins the period check with && ahead of m_reported, so TakeAll ignores the period entirely. Both paths still return false without touching state when all counts are zero. Both still stamp m_lastReport with now, so a TakeAll resets the period for a later TakeDue. Tests should pin the following: TakeDue reports the first nonzero counts at once. It refuses within the period and reports again once the period has passed. TakeAll reports inside the period. Neither call reports when every count is zero. Total stays unaffected by either call.